Opening the map editor should leave the map untouched until editing is switched on, and a facility brush used off the map should place nothing. That is hard to check today because the editor brush only works through a live map view, so tests cannot call it directly.

Today `LeftDown` and `MouseMove` pass the `MapView` into `EditorBrushAtHex`, and the brush probably flags the redraw on that view itself. That ties brush logic to the view, so a test cannot apply a brush at a hex and check the world. I will drop the view parameter and have the brush return whether a repaint is wanted. Each caller then sets `view.redrawPending = 1` when it gets true. In `LeftDown` I keep the `!dbl` check first, so the `&&` short-circuit still skips the brush on a double click. `MouseMove` still calls `SetClickedHex`, `OpenEditorModePanel` and `RedrawGameRoot` as before. Any other caller and the brush's own body need updating to match.

The test should start the editor from the real program. It checks that the entry state is mode 0, with the Info tab (control id 1) selected and `kEditorEditing` clear. A terrain-brush drag should then leave every cell word and stack lead unchanged. With editing on and an object brush, `EditorBrushAtHex(1)` at the current hex should return true while the map stays the same. The test resets `currentHex` afterwards so the next test starts clean.